The versions dialog holds the whole job of making a class's sets from the main window's state: taking that state, running the sets behind a progress dialog that can cancel them, preparing the page, and reporting a run that did not end well. None of this can be reused, so any other window that makes class sets, such as one for mixed sets of several presets, would have to copy it. The dialog should keep its behaviour, including the 600 dpi PDF, the half-second progress dialog and leaving no file after a cancelled or failed PDF, while that work becomes shareable.

Right now FrmVersions stores the ClassSetSource itself in source_, along with two run flags, running_ and cancelled_. It also has four private helpers: makeSets, which runs ClassSets behind a progress dialog; preparePage; makeMessage; and message. Because of this its header pulls in page_str, generation_settings, dialogs, class_sets and main_settings, and forward-declares QPrinter, QProgressDialog, PageModel and RandomSource. The only part that really belongs to this dialog is plan(), which reads the spin box and check boxes. Everything else is about running a set of sheets for any window.

I will move ClassSetSource and that run machinery into a runner in worksheet/class_set_runner.h. The dialog will own one as a member constructed with itself, probably so the runner can parent its progress dialog and message boxes. A shared base dialog would tie future windows to this one's layout. Free functions would not work either, because the run has state: the guard against a second click while running, and the cancel flag. So composition fits best. setSource keeps its signature and just forwards. FrmVersions::kPdfDpi stays available as an alias of the runner's constant, so callers that use it keep compiling and the value does not drift.

The implementation file has to move as well. makeSets, preparePage, makeMessage and message leave the dialog, and the two button handlers call the runner with plan(). Some files may have got ClassSetPlan, MessageIcon or similar names through this header. I need to check that the new header still supplies them, because plan() still returns ClassSetPlan. The build list needs the new source. Tests should confirm the existing behaviour. A cancelled or failed PDF leaves no file. A second start while a run is going is ignored. The messages after a run with kept or failed problems read as before. kPdfDpi still equals 600.